When an image needs no pre-shrink (one-by-one blocks, no alpha), fetching each row still goes through the general block-summing path. That costs time on the most common case. Rows should come out as plain float copies of the source bytes, faster, with identical values.

Right now `row` always computes `top` and `bottom` and then branches into the summing logic: `sumDown` into `narrowSums_` when `narrow_` is set, an alpha-aware path when `alpha_` is set, and presumably a general path otherwise. When `blockWidth_` and `blockHeight_` are both 1, every block is a single pixel. Then `rows()` equals `height_`, `top` is just `index`, and all that work probably reduces to converting one source row to floats, with buffer traffic and divisions that add nothing.

So I'll add an early exit for that case. It reads `width_ * channels_` bytes starting at `top * width_ * channels_` in `source_`, turns each byte into a float in `out`, and returns. I'm marking `out` and the input pointer `__restrict` so the compiler can vectorize the loop. I leave alpha images out of the shortcut because I assume the alpha path does its own weighting or premultiplication, and copying would change those results. I should check that the general path with 1×1 blocks returns exactly the raw byte values with no scaling, because otherwise the shortcut would change output. A test should compare the new path against the old one on a non-alpha image with 1×1 blocks and confirm the outputs match exactly.